When a decoder process ends on a signal, the error always says it crashed. A decoder killed from outside with SIGKILL is reported as "the decoder crashed (signal 9)", which misleads anyone reading the error. A kill should read as a kill, and a real crash such as signal 11 should still read as a crash.

Separately, a decoder that peeked a file is trusted to decode it again later. If the file is rewritten in place and its size and modification time are put back, the decoder is still treated as holding the same file. It must refuse instead, so that stale contents are never served.

Today every signal death of a decoder produces the same wording, "the decoder crashed (signal N)". For signal 9 that is wrong: nothing in the decoder failed, something ended it. I want signal 9 to read "the decoder was killed (signal 9)" and a genuine fault such as signal 11 to keep "the decoder crashed (signal 11)". The end-before-answer test already has a script that does `kill -9 $$`. I'm updating its expected text and adding a sibling script that does `kill -11 $$`, so both wordings are fixed in place. The exit-127 and cannot-be-run cases keep their text. Whatever builds the message probably needs to tell SIGKILL apart from the other signals, and that still needs a look.

The second problem is file identity for a peek. The peek test covers the same file (served), another file and a twin (both refused). A twin is refused, so identity already goes past the path. A rewrite that restores size and mtime, as `touch -r` does or as a coarse-timestamp file system would, still slips through. The only thing that changes is the status-change time. So the check that compares the peeked file with the one asked for probably has to include ctime, and I'll confirm that in the pool code.

To test it I'm adding a case, "the same file rewritten in place", with served set to false. Between the peek and the decode it overwrites the file with a PPM header padded with 0x77 bytes to the same length. That goes through a shared fixture helper, which pwrites, restores the access and modification times with futimens, and retries until ctime has actually moved. ctime moves on the clock's next tick at the latest, and without the retry the case would be flaky. The helper fails if the size changes or the write fails, so the test asserts on it. The reuse test elsewhere covers the same situation from the loading side.